The tool that locates a turned pattern to sub-pixel accuracy only holds its settings today and does no searching of its own. It should find a pattern turned by any angle, as the pattern locator already does within an angle limit.

Right now CPixelMatchE1 derives straight from CVisionTool<CMatchCal>. Its constructor is declared here and defined elsewhere. It adds no inspect, learn or draw of its own, so the tool is only a container for settings. Its siblings (CLineDetect, CEdgeDistance, CEasyColor, CContourDefect, CDualDetect) are each getting InspectShot, and all but CDualDetect drawing of what they find. I could write the same kind of body for this tool. But locating a pattern is exactly what CPatternLocater already does. The only difference is the angle range, so deriving from it reuses the teach, search and draw code rather than copying it.

I'll re-base the class on CPatternLocater, include its header in place of CMatchCal.h and CVisionTool.h, and make the constructor inline so it forwards the subclass type. The out-of-line constructor definition then has to go. The defaulted copy constructor stays protected and still compiles, as long as CPatternLocater's copy constructor is reachable from here. That needs a look.

The other point to check is how "no angle limit" is expressed. It could be a default the locater reads from the subclass type, or a setting this tool has to force. I need to confirm the locater's search really covers a full turn for this subclass. A test should teach a pattern, then find it turned by a large angle, near a full turn and at an angle outside the locater's usual limit, and check the position to sub-pixel accuracy.